The "Approximate_FC" tab's charts and lattice frames are still placeholders. Chart9 and Chart10 hold only bare series, and the two lattice frames are empty widgets, so approximating, drawing and rescaling the lattices show nothing. The tab should show working surface views that are wired to its buttons.

Today CreateApproximatePage adds Series16/17 and PointSeries12/LineSeries2 directly to Chart9 and Chart10. It makes FrameLattice1 and FrameLattice2 plain QWidgets, and their comment says the lattice frame's unit fills them in later. Nothing owns the logic that draws approximated-versus-true curves or lattices. The window header declares only the two QWidget pointers. I want a single object that owns that behaviour, built from the two charts and two real TFrameLattice frames. The header can hold it by unique_ptr with only a forward declaration of TApproximateFCViews, which keeps the heavy include out of the header. That needs <memory> here, and a complete type wherever TForm1's destructor is defined, which still needs a look.

The views object creates the series itself, so the form has to copy them back into series_/pointSeries_/lineSeries_. Otherwise Series(16) and the like turn null, and lookup by name breaks for double-click and point-size handling. The batch wiring sets Draw/Rescale/Write hooks on the views only if ApproximateViews is non-null. The window destructor must clear those hooks. A test should check that Button8 is disabled when its hook is unset and enabled again when the hook is restored.